The test helper that runs an SQL script straight on a database file fails now that text columns carry the SQL Server collation instead of NOCASE. SQLite reports that collation as unknown unless the connection registers it. The helper should work against these databases again so the tests that seed or inspect data keep passing.

runSqliteScript opens the file with sqlite3_open and hands the script to sqlite3_exec on a bare connection. The schema now gives every text column the collation named by tsql::kCollationName rather than the built-in NOCASE. That name only exists on connections that have called tsql_RegisterSqliteFunctions, so any statement that touches those columns probably fails on this bare connection with a "no such collation" error. The embedded backend and schema_RunScript already register it when they open.

So I register the functions right after a successful open, the same way the other test helpers do, and include TsqlFunctions.h. I could check the return code and throw, as the backend does. For a test helper, though, I keep the one-line call used in the other test utilities. A test should run a script that writes and reads a text column on a freshly built store and expect no error.